The sprite-storm benchmark gives one own-CPU figure per sprite, which does not show where the frame's main-thread time goes. With nodes now allocated from their own heap, its allocation count also misses every node, because global operator new never sees them. Its N argument only filters the fixed sizes 1000, 10000 and 50000, so any other sprite count cannot be profiled. The benchmark should split its own-CPU figure into update, visit and render. Its allocation count should include node allocations again. It should run exactly the N it is given, so that optimisation work can be measured honestly.

Today the meter takes thread CPU time at the frame's start and again at the first vertex upload, and main prints the median divided by N as own_cpu_ns_per_sprite. That single number mixes scheduling and actions, the scene-graph visit, and queueing or sorting up to the draw. I am changing the visit fast path and the renderer's quad submission. I need to see which phase moves, and one total cannot tell me. The Director already fires EVENT_AFTER_UPDATE and EVENT_AFTER_VISIT. Listening to those is the least intrusive way to split the frame: nothing new goes into the engine's frame loop for the sake of a benchmark.

I register two EventListenerCustom listeners with fixed priority 1 on the director's dispatcher. Each one forwards to g_meter when a meter is running, calling markUpdateEnd or markVisitEnd, and these stamp threadCpuNanoseconds. beginFrame resets both stamps to -1. endFrame records the three phases only when the stamps are ordered: start ≤ update end ≤ visit end ≤ own-work end. A frame where an event did not fire, or fired outside the measured window, therefore adds nothing to the phase series, and the phases stay consistent with the total. After the usual result line, the summary prints a comment line starting with "#", giving the per-phase medians divided by n. The existing column format stays untouched, so parsers of the main line keep working. One subtlety: medians of the parts need not sum exactly to the median of the whole, and the header comment should not claim they do.

For allocations, Node now overrides operator new and delete to use the node heap, so tvtest::newCalls silently drops the node count. Sprites are nodes, so this under-reports exactly what a storm creates. I add nodeheap::blocksHandedOut() into allocationCount(). The same correction goes into the visit benchmark, which builds an equivalent allocations lambda from newCalls plus blocksHandedOut. This relies on blocksHandedOut growing monotonically, counting blocks handed out rather than live blocks. That needs a check in NodeHeap, otherwise the before/after difference could go wrong when nodes are freed during the frame.

For N, the loop currently skips any of the fixed three other than onlyN, so an N outside them never runs. If onlyN is positive I iterate over a vector holding only onlyN, and otherwise over the usual three. The config filter stays as it was. The header comment is updated to describe the phase line and the node-heap counting.

A test, or at least a manual run, should confirm several things. The phase line appears for every configuration, including reference, as long as the director's events fire while its meter is active. The three phases are non-negative. An unusual N such as 2000 actually runs. Allocations per frame for the sprite configs are no lower than before node-heap allocation came in.